A workbook archive can hold two entries that name the same part and differ only by a leading "/" or "./", for example "/xl/workbook.xml" and "xl/workbook.xml". The duplicate-part check misses this today. A spreadsheet program may read either entry, and unzipping writes one over the other. Such archives should be refused as damaged, naming both entries, the same way names differing in letter case or slash direction already are.

Right now `checkOnce` builds a key from the entry name by turning every backslash into a forward slash. It then case-folds the key and inserts it into the `names` map. If the key is already there, it throws a Damaged `fileError`. The message names the first spelling and, when it differs, the second one, with a note saying which differences count as the same part. Two entries such as "/xl/a.xml" and "xl/a.xml" give different keys, so both pass. Yet a reader or an unzip tool treats them as one file.

I'll strip leading "/" and "./" from the key after the slash normalisation, so backslash forms like "\" and ".\" are caught too. I'll do it in a loop, because prefixes can repeat or mix, as in "//x" or "./././x" or "/./x". The original name stays as the stored value, so the error still quotes what the archive really holds. Only the key changes. I'm not resolving "../" or inner "./" segments. That is path canonicalisation, which is a larger question. The doc comment and the parenthetical in the message need to mention the new case. Tests should check that "/xl/a.xml" with "xl/a.xml" is refused naming both, the same for ".\xl\A.xml", and that a single "/xl/a.xml" on its own is accepted.